The low-mono retune test reaches deep into the LR4 filter internals, using stage fields and a coefficients pointer, to compare the splitter's low filter against a freshly prepared reference. It needs to compare the designed biquad section through a stable accessor, so that changing the filter's internal layout does not break it.

Right now RetunesInBlockSteps prepares a reference LR4LowPass at getLowMonoCutoffHz(). For both Legacy and Adaptive it checks that lowSplit.stage2.coefficients->coefficients on the splitter equals reference.stage1.coefficients->coefficients. That ties the test to how LR4LowPass stores its cascaded stages and to the coefficient container inside them. The LR4 filter is probably being changed to hold a single designed biquad section, with b0, b1, b2, a1 and a2 read through getSection(). Once that lands, the stage and coefficient members the test uses may no longer exist.

I'll take the section from both filters with getSection() and pack the five coefficients into std::vector<float> on each side. Then EXPECT_EQ compares them element by element and prints readable values when they differ. Exact float equality is still what I want, because both filters are designed from the same sample rate and cutoff. The test still has to show that each mode's splitter has been retuned to the current cutoff. The change to the Config constructor in the same file only re-wraps the line.